The export code takes the core results table type, so any list that wants to be exported, including test fakes and benchmark tables, must inherit from that core class. Export should depend only on the few list queries it actually reads, so it stands on its own.

Right now exportTable and workbookSheets in this header, together with buildColumnMap and writeListText in the text-export header, all take a const ResultsTable&, and both headers include core/ResultsTable.h. What they read from the list looks narrow: the column count, row count, and presumably titles and cell text. Yet the whole export layer is tied to the core table. The test doubles, SizedTable and FakeTable, and the benchmark's BenchTable subclass ResultsTable just to be exportable. I want export to declare its own small interface, ListSource, and have every export entry point take that.

I am not adding overloads or templates. A single abstract base keeps the signatures plain and the definitions in the .cpp files. The fakes switch to deriving from ListSource. The real results list in core probably needs to implement or adapt to ListSource. That still needs a check, along with whether ListSource's virtuals cover every method the export code calls. Behaviour must not change. The existing sheet-splitting tests using SizedTable, and the text and workbook tests using FakeTable, should pass unchanged against the new base.